The logger's test suite pins down behaviour we never meant to promise. It fixes the exact output for malformed format strings, formatters that throw, channels that throw, null channel callbacks, stray high bits in the options word, messages and texts larger than the inline buffers, over-long level tags, and embedded NUL and carriage-return bytes. These cases are unspecified, so any rework of buffering or error handling breaks tests even when the documented contract still holds. The suite should check only the documented behaviour: header layout, alignment, line splitting, delivery order and option handling.

The composer tests currently go well past the documented behaviour. CarriageReturnDoesNotSplit and NulInsideTheMessageReachesEveryChannel fix how raw control bytes travel through the text and raw channels. LongLevelTagIsCutToo fixes truncation at 512 columns for the level tag, on top of the header case that HeaderLongerThanTheAreaIsCutOnEveryLine already covers. The LargeMessageTest fixture asserts that a 10,000-character message, and a 3,000-line text over 65,536 bytes, arrive whole. FormatErrorTest asserts what a partly formatted message looks like after a malformed format string, and that an Exploding argument's exception is swallowed, leaving "before " followed by a newline.

These tests describe internals rather than the contract. The over-capacity cases are really about inline-buffer sizing. The format-error cases depend on how far fmt got before it failed and on our catch policy. The control-byte cases are outputs nobody asked us to guarantee. Every refactor of the composer or its error handling will have to rewrite them even when the behaviour users rely on is unchanged. So I would rather drop them than tune them.

I'm dropping them, not loosening them to something like "does not throw", because a weaker form would still promise containment. A softened FormatErrorTest would keep a rule in place that we may want to change. Deleting it leaves the question open. Related tests in other files go for the same reason. In the default-options tests, HighBitsAreKeptButNotPassedOn fixes what happens to undefined bits like 0xF0. In the channel-list tests, NullCallbacksAreCountedButSkipped and ThrowingChannelEndsTheCallAndLaterChannelsAreSkipped fix counts and early-exit on a throw. The assert-report test with 70,000-character inputs and "bad {" mixes buffer capacity with bad-format recovery in the same way.

Some cleanup follows from the deletions. The Exploding type and its fmt::formatter specialization only exist for the throwing-formatter test. They force the anonymous and core::logger::testing namespaces to be closed and reopened partway through the file. Once they are gone, the file needs only one namespace block at the end. The stdexcept include then has no user, so it goes. In the default-options file, the using declarations for ElementsAre, HasSubstr and StartsWith no longer appear to have users, so they go too. The Thrower struct's runtime_error also disappears there, and I still need to check whether that file's stdexcept include becomes unused. In this file ElementsAre is still used by LineFeedOnlyYieldsTwoLines, so whatever brings it in must stay. StartsWith was only used by the format-error tests here, so I need to look at where it is imported and whether it is now dead. The same goes for any assert-report helper that only the deleted test used.

Edge cases mostly mean checking that nothing I keep relied on the deleted fixtures. LibraryTest, only_text, with_nul and recorder_ still back the remaining ordinary, continuation and alignment tests. The AlignmentTest header-cut case still covers truncation of over-long headers. I should also check that no remaining test leans on Exploding, and that the namespace braces balance after the specialization goes.

No new test is needed. What has to hold is that the remaining suite compiles with no unused declarations and still passes, still covering header format, alignment, LF splitting, continuation, delivery order and option merging. Large-buffer leak checking under ASan no longer has a dedicated test. If we later decide to guarantee containment of formatter or channel failures, that belongs in a separate test written against a documented rule.